An empty value for --swap-xy (for example `--import a.xml --swap-xy ""`) cannot be told apart from leaving the option out, so it probably falls back to the wizard's saved choice without complaint. It should be refused with the usage, like any other wrong value. The header comment should also describe the new Ctrl-C behaviour.

Today THostImportRequest::SwapXY is a plain std::string, and an empty string means "use the wizard's saved choice". Once the command line is parsed into the request, an explicit empty argument and a missing option look the same. A user who passes an empty value probably gets the saved setting and no error. I am making SwapXY a std::optional<std::string>, with none meaning the saved choice. I could have used a sentinel string or a separate "given" flag, but an optional says directly whether the option was present.

Every reader of SwapXY that tests for emptiness now has to test has_value, and that still needs a look. The parser must report "--swap-xy принимает yes или no, а не пустое значение" when the value is empty under --import. Without --import it must keep reporting "--swap-xy действует только вместе с --import". Tests should pin down both cases with exit code 2. I am also updating the header comment: Ctrl-C now says at once that the run stops, stops inside the file in progress, and a second Ctrl-C ends the program and says what was kept.